When a port or mDNS lookup is given a pattern it cannot compile, the user only hears that the pattern "is not one the lookup can take". They are not told where the pattern goes wrong, or whether it was refused only for being too large. Both searches should give the same fuller reason. It should name the character at fault, counted as the user reads the pattern, or say that the pattern ends too soon or exceeds the lookup's limits.

Today port_search and mdns_search each call pattern_compile and, on failure, set the same bare reason with the pattern text. The compiler only flips program->failed, so nothing records where the fault lies. I will keep the first place found wrong in a new refused_at field on PatternProgram. A small refuse helper sets it only while failed is still false, so later errors don't overwrite the first one. Each place in parse_class, parse_atom and parse_repeat that now sets failed will pass the spot it blames. For a bad escape that is the backslash. For a repeat of a repeat it is the second quantifier. For an anchor being repeated, or {m,n} with n below m, it is the repeat itself. Overflow of the code or class tables goes through emit and leaves refused_at unset. That lets me tell "too large" apart and quote PATTERN_CODE_MAX and PATTERN_CLASS_MAX. I probably need to check that a fresh compile clears refused_at, since the program in port_search is static.

I will put the message-building in one shared function declared in the search header and call it from both searches, rather than copying it twice. The position counts from 1. When PORT_TEXT_UTF8 is on it skips continuation bytes, so it counts characters; otherwise it counts bytes. If refused_at points at the terminating NUL, the message says the pattern ends too soon instead of quoting an empty tail. Tests should cover an unterminated class or group, a double quantifier, a bad escape, a non-ASCII prefix under UTF-8, and an oversized pattern.